On a first run, with no settings file yet, every output list (format, JPEG quality, save form, colour depth, brightness, rotation, resize) starts with nothing selected, so the program cannot convert until the user fills each list by hand. The same happens when a stored value lies outside its list. Such lists should start at the values the リセット button gives, while valid stored values are kept. Separately, typing a path key by key into the output-folder field eats every "/" as it is typed. The trailing separator should still be dropped, but not while the user is typing.

FormShow reads each list index from the SET1 section and passes the control's current index as the default. On a first run that current index is the layout value, -1, so every list stays unselected and gets written back as -1 on close. A stored index that is too large, negative, or not a number ends up selecting nothing too. Meanwhile SSButton33Click, the reset handler, spells out its own literals: ofBmp, quality 3, save form 0, cdFullColor, kBrightnessUnchanged, rtNone, rmNone, 320×240 and 100%.

The fix I want is one set of reset values that both the reset button and the first run use. I'll use a small struct of defaults, kResetValues, kept beside the settings helpers, and make SSButton33Click read from it. That way the two cannot drift apart. In FormShow, a local lambda reads each key with -1 as its default. It accepts the stored value only if it lies in the range 0 up to, but not including, that combo's count. Otherwise it returns the reset value. Checking against the list's real count is better than clamping, because a clamped value would be an arbitrary entry, not a sensible one. Falling back to the control's current value is exactly the bug. ComboBox1Change and ComboBox6Change still run after the format and resize values are set, so the enabled state of the dependent controls follows. WIDTH and HEIGHT keep their existing read, which already clamps.

The folder problem is in BrowseEdit1Change. On every textChanged it cuts a trailing '/' if the text is longer than one character and its last UTF-8 character is '/'. Typing "/home/" therefore becomes "/home" the moment the slash lands. Cutting the slash is right for text set from code, such as a loaded setting or the browse button's choice. It is wrong for keystrokes. So the edit control needs to tell typing apart from other changes. textEdited fires only for user edits, and it fires before textChanged. I'll have TButtonEdit set a typing flag on textEdited, emit OnChange, then clear the flag. It also gets an OnExit signal tied to editingFinished, so the slash is cut when focus leaves or Enter is pressed.

The cutting itself moves into a shared fw::WithoutTrailingSeparator. It keeps the existing rules: it scans with LastCharStart so a multibyte last character is not misread, and a bare "/" stays. DropFolderSeparator calls setPath only if the result differs. setPath emits textChanged again and re-enters BrowseEdit1Change, and that guard stops the re-entry after one extra pass. Because a user can still leave a slash while the field has focus, TConvertSettings::OutputFolder applies the same trim whenever the value is used. The tooltip reads from Settings().OutputFolder() so it always shows the trimmed form.

Edge cases to keep in mind: a path of "/" alone must survive, and so must an empty path. COLOR=abc and an empty ROTATE= read as -1 through the default, assuming ReadInteger returns the default on a parse failure, which I should confirm. SIZE=-1 must fall back rather than be treated as valid. The browse button writes through code, so its result is trimmed at once.

Tests should pin down the first-run values: each list equals its reset value, and closing writes FORMAT=0, QUALLITY=3, INTER=0, COLOR=4, BRIGHT=10, ROTATE=0, SIZE=0. Out-of-range, negative, non-numeric and empty entries should land on the reset values, while in-range ones such as QUALLITY=9 and INTER=1 are kept. For the folder, typing "/home/me/out" key by key should keep every "/". A trailing "/" should be gone after focus leaves, after text is set from code, and in OutputFolder.